When a batch is appended, position rows are inserted in whatever order the batch holds them, usually interleaved across vessels and times. Insert them in key order (vessel, then time) so consecutive writes hit the same index pages. Arrival order must still hold for reports sharing a vessel and time.

appendRows walks batch.positions in arrival order. For each row it calls insertPosition, then updates a per-mmsi Latest entry when p.time is at least the stored positionTime. Arrival order jumps between vessels, so each insert probably lands on a different part of the position index, and a big batch touches many pages. I will build a vector of pointers to the rows and sort it by mmsi, then time, so the rows themselves are not copied. The sort has to be std::stable_sort. With a plain sort, two reports with the same mmsi and time could swap. Because the Latest update uses >=, the last one processed wins, so a swap would change which report ends up as latest.

The Latest logic itself does not change. Sorted by time within each vessel, it just overwrites in order. The new test that round-trips boundary field values for several mmsis through track should still pass, since the sorting changes only the insert order. A test should also pin down that two reports with the same mmsi and time keep their arrival order in the latest state.